Every frame the plugin sends to the companion's TCP server is queued in receivedFrames and only acted on after the manager wakes. Some frames need handling at once on the server's own thread, without waiting for the manager's loop. The server should support that, while all other frames keep the current path.

Today serveClient feeds received bytes to the deframer and pushes every resulting text into receivedFrames. It then calls receiveWake.notify() whenever texts is non-empty. Nothing can act on a frame until the manager wakes and drains the queue. I want the owner to be able to hand ComServer a callback, given as an optional constructor argument that defaults to empty so existing callers are unaffected. The callback sees each frame first on the server thread. If it returns true, the frame is consumed and is not queued. A callback is better than hard-coding frame types into ComServer, which stays a transport.

One edge case is that a batch may be consumed entirely by the handler. Then nothing was queued, so waking the manager is pointless. The wake should depend on whether anything was actually pushed, not on texts being non-empty. The handler runs on the server thread, so whatever it touches probably needs its own synchronisation, and that is worth checking at the call site. Tests should cover three things. Handled frames never appear in receivedFrames. Unhandled frames still arrive in order. With no handler, the behaviour is unchanged.